Opening a file stream for exclusive creation currently only allows writing. Add an open mode that creates a new file, fails if the file already exists, and allows both reading and writing, so callers can create a scratch file and then read back what they wrote.

Right now `os_open` maps the mode index from `flags` onto two parallel static tables, `access` and `disposition`. The last entry, index 6, pairs `GENERIC_WRITE` with `CREATE_NEW`, which is exclusive creation for writing only. The other pairs already give read-write versions of open-existing, create-always and open-always, but there is no read-write version of create-new. I add one more entry at the end of both tables: `GENERIC_READ | GENERIC_WRITE` with `CREATE_NEW`. Appending keeps every existing index valid, so the current modes do not change meaning. The two arrays must stay the same length and in step, because one index reads both.

Whatever produces this index, probably a mode enum or a flags decoder in a header or elsewhere in the platform layer, needs a new value of 7. Any bounds check or POSIX counterpart (`O_RDWR|O_CREAT|O_EXCL`) that maps the same modes needs a look too. Tests should check three things: the new mode creates a missing file, lets the caller read back bytes it wrote, and fails when the file already exists.